Element-wise pow over float64 lists and in the projection's power instruction goes through the per-thread memo, falling back to std::pow. Where the processor has a vector pow it is faster even when values repeat. Those paths should use it, keeping the memo only for processors without one.

Right now the list_pow paths take `thread_pow_memo()` for each row and call it once per element, skipping null slots. The projection's kPow likewise keeps a memo per instruction. The memo header says list_pow is its per-thread user and presents the memo as the general way to speed up pow. Once a vectorised batch pow exists, that story is wrong. The batch is faster than the memo whether or not values repeat. So the memo should only serve processors where the kernel is std::pow.

I will compute the whole row with the batch call, including slots under nulls, because nulling clears them, and then mark the nulls. If the scalar base is null, the whole row is nulled. The projection keeps the memo when `uniform_now_` holds or the kernel is std::pow. This header needs only comment updates: a note that the batch path beats the memo, and a thread-safety note naming pow_batch as the per-thread user. A probe export lets tests check every shape and kernel choice against std::pow, bit for bit.